In the calculation log, jumping from an error row that refers to a commission does nothing. Every jump is ignored today. Users should be able to jump from such a row straight to the commission. They should get it opened in the general calculation module whenever that module is loaded.

Right now ExecuteCalcLogJump marks both its arguments unused and returns. Its comment says the jumps open records in the client's forms and that the server and the command line have none, so every jump type falls through silently. Contracts and addresses do get opened elsewhere, by the client's editing hosts and the address module's form. That leaves commissions as the one jump with nowhere to go. The general calculation module, reached through the Calvane plugin, can show a commission by ID.

I'll add a TCalvanePlugin member, CalvanePlugin, to the data module along with its header. ExecuteCalcLogJump then returns early for any type other than cejCommissions. For commissions it asks CalvanePlugin.GetPlugin() for an IExtFuncPluginCalvane and calls Do_ShowCommission with the jump ID. If the module isn't loaded, the returned pointer is null and nothing happens, which matches today's behaviour. A test should pin down three things: a commission jump reaches Do_ShowCommission with the given ID, other jump types never touch the plugin, and a missing plugin raises no error. The comment needs rewording to match.